Several source files each define their own private copy of the ASCII digit test, and the string-hash helper is defined at a wider scope than its one user needs. Consolidate the digit test into a single shared definition so the copies cannot drift apart, keeping behaviour unchanged.

Right now this CLI parser has its own file-local is_digit, a plain '0'..'9' comparison, and is_ident_char repeats that same range check inline. At least two runtime files carry identical anonymous-namespace copies too. I'm putting one constexpr noexcept is_digit in the runtime header, next to the number-parsing declarations. It documents that it stays ASCII-only because std::isdigit depends on the locale. Then I'll delete the local copies. Here in the cli namespace I pull the shared one in with a using-declaration, and is_ident_char calls it instead of the inline range check.

I'm not switching to std::isdigit, since its result would depend on the locale. Any remaining local definition in these files would probably make calls ambiguous once the using-declaration is in place, so every copy has to go. The semantics stay identical. Existing parser tests covering identifiers and numbers with digits should still pass unchanged.